The layout check and the text check both make each dialog the same way: inside a popup host, with a do-nothing handler, from memory or from a module's resources. Each then reports "template N: cannot be created" on failure and tears everything down afterwards. This is duplicated in two places. It should live once, so the checks cannot drift apart and a new check can reuse it.

Today both checkMade and checkMadeTexts are templates over a `make` callable. Each one creates a "#32770" WS_POPUP host of 400 by 400 and calls make(host). If that returns null, it pushes the "cannot be created" problem, destroys the host and returns. Otherwise it runs its own checks and destroys the dialog and then the host. Each file also keeps its own quietProc returning FALSE, and each call site writes its own CreateDialogIndirectParamW or CreateDialogParamW lambda. I am moving all of that into the shared made namespace. That gives a std::function type for making the dialog, two factories (from a template pointer, and from a module plus dialog id) and one host-and-teardown helper. The helper takes a callback that receives the dialog, the "template N" prefix and the problems vector.

I prefer std::function over keeping the templates. The shared helper then lives in this source file rather than in a header, and two indirect calls per dialog cost nothing here. One subtlety is capture: the factories capture data, module and dialog by value, because the returned Make outlives the call that builds it. The existing lambdas captured by reference, which was fine only because they were used at once. I also guard DestroyWindow(host) on the success path, which the old code did not. Tests should pin down that an uncreatable template still yields exactly one "cannot be created" problem. They should also check that both checks keep their messages and prefixes unchanged.